The main window class declares every control, timer and piece of run state as a flat public member. Nothing shows which of the window's regions a control belongs to, and any code, tests included, can read or rewrite the window's internals. The UTF-8 to QString conversion is also written out by hand in more than one file. I want the controls grouped by the region they sit in and the state kept out of the public interface. Tests should still be able to inspect it on purpose, and the window must look and behave exactly as it does now.

Today TForm1 reaches its widgets as bare members: ListView1, SeSkinPanel1, Iesetpanel, setpanel, Button3 to Button5, Panel1, Panel2, Edit1, SeSkinStatusBar1, and the four browsers. The constructor creates WebBrowser1 and WebBrowser2 as hidden fetchers, plus Memo1, Button7 and Button9, all on the client area. alignRegions, showView, eventFilter, fitToScreen and enterSearches use these names directly, and the header publishes them beside state such as ProgramDir, searchSession and the row models. The tests lean on that: they read form.ListView1 and form.Timer1 straight off the window. Nothing stops other code from doing the same. The header cannot tell a reader that Iesetpanel is the download view, that setpanel is the card view, or that WebBrowser3 belongs to the play panel while WebBrowser4 belongs to the card preview.

I'll group the pointers into small per-region holders: search bar, function panel, result view, play panel, download view, card view and status bar. Each file then names the region it touches, for example resultView_.ListView1 or cardView_.WebBrowser4. I'm not turning each region into its own QWidget subclass. alignRegions sets the geometry of Panel1, Panel2, the status bar and the two fill panels directly on the client area, and new container widgets would change the widget tree, the skin's drawing and the geometry math. Plain structs of pointers keep every widget where it is. The object names stay as they are ("Memo1", "Button7", "WebBrowser1"), so anything that looks widgets up by name still works.

Tests still need to look inside. Public getters for everything would only rebuild the flat surface, so I'd rather give tests one deliberate way in: a small test-side view over the window. The header forward-declares it and makes it a friend. Tests then write inside(form) and read w.results.ListView1, w.SaveFolder and so on. Timer1 is a pointer from createTicker, so the view can hand it back as a reference. Every test that touches members needs updating, and this is mechanical. The widget forward declarations in the header can go, because the new parts header brings in what it needs. I also need to check where kDesignClientWidth and kDesignClientHeight end up, since the constructor still uses them unqualified. They probably move next to the region layout.

Some order-dependent details have to survive the move. The destructor deletes WebBrowser3 and WebBrowser4 before mpris_ is reset and before the downloader stops, because the browsers' player hosts must go before playback does. Only the qualification changes there, not the order. setUp still hides WebBrowser3 and lowers its view. The constructor still raises SeSkinPanel1, then ListView1, then the status bar, so the result list covers the play panel's empty head band and its scroll bar stays whole. In fitToScreen, the zoom loop over the two player browsers now wraps onto two lines, and I must make sure it still covers both.

The hand-written conversion appears twice that I know of: baseOr here, and a local utf8 helper in the play flow. Both build a QString from a string_view with a qsizetype cast. I'll move it into one small shared header and call it from both places. It has to behave the same for empty views, so baseOr's fallback still works when the base is empty. The header comment should also point readers to the app README, which maps controls to their handlers and says where each piece of state lives. That README needs the new region names.

Tests should pin down the behaviour that depends on these names. After start-up, the result list and the play panel are visible and the download and card views are hidden. Button3 is checked and Edit1 has focus. A double-click on ListView1's viewport runs the double-click handler. Enter clicks Button1 only when focus is inside Panel1 or ListView1. The start-up state checks (folders, icon count, an inactive ticker) must also pass through the new test view.